Printing a list straight away, without opening the preview first, behaves worse than printing from the preview. If the printer's queue refuses jobs, or no printer is set up at all, the user gets only the generic "Die Liste konnte nicht gedruckt werden." message, or is told nothing. Direct printing should say what actually happened, before anything is sent, just as printing from the preview does. When no printer exists, it should offer to save a PDF instead. It should not also show the generic failure message on top of that explanation.

Today TQRListe::Print(Qy) builds a high-resolution QPrinter, sets the program's default printer from os::programDefaultPrinter when one is chosen, and calls the printer overload. If that returns false, it shows the generic message. It never asks the print service anything. Qt reports success whatever the queue then does with the job, so a queue that takes no jobs can swallow a list silently. With no printer configured, the user gets a bare failure and no offer of a PDF. The preview's print path already handles both cases.

I want the direct path to go through the same shared output code rather than copy those checks into QRListe. So it should call a function that prints a prepared report on the default printer without a dialog and reports one of three outcomes: printed, declined (the user was already told why), or failed. QRListe then shows its generic message only on failure and returns true only when printed. This keeps the preferred-printer logic, the no-printer PDF offer and the queue checks in one place. The queue checks look at the queue state before sending and look for the new job afterwards. The include of the OS printers header in QRListe can then give way to the report output header.

The test should be data-driven over a fake print queue. Case one is a refusing queue, which should produce the "Der Drucker nimmt keine Druckaufträge an" task notice. Case two is no printer at all, which should produce the yes/no question beginning "Es ist kein Drucker eingerichtet. ", answered no. In both cases Print must return false, the queue must receive nothing, and no "message" may follow.